When a card in a deck has a field that is not a valid number, the readers today quietly leave that field empty. The user gets no sign of which card, line, columns or grid cell it affected. The reading should report each such field with the card's record set, row and column, so users can find and fix their input.

In this file the A and B2 cards are read with formats that are only parsed descriptors. ReadCardFields takes just the format, so the shared reader knows neither which record set the card belongs to nor which grid row or column a value lands in. Without those it cannot describe where a bad value came from. The shared header is moving to a card format that carries the record-set name and the grid column of each value, and ReadCardFields now wants the target row. I define kCardA and kCardB2 from cards::kA and cards::kB2 with the names "A" and "B2".

Each call then needs the right row. B2 cards go to state.GridRow, which the loop advances once per card, so I pass it before it is incremented. The A card is a single card, so I pass row 2 as a fixed value. That value is an assumption I still need to confirm against where A values actually appear. A test should feed a non-numeric field on a B2 card and check that the reported finding names set B2 and the correct row and column.